The start form's Form_Load silently swallows a failure to load the custom "add-in start.gif" with its own try/catch on os::Error, and other places repeat the same pattern by hand. The "ignore this error and go on" handling should look the same everywhere. It should also read as one intended act, so the fallback to the built-in picture stays clear.

Today Form_Load looks for the program's own start picture. If it is missing, the function returns early. If it exists, it calls forms::LoadPicture and passes the result to Bild.setPicture inside an empty try/catch on os::Error, so a damaged picture leaves the built-in one in place. Other files carry the same empty catch. One even defines a local ignorierend helper. A shared os::ignoreErrors in platform/system/raise_error.h now takes over that job, so I will replace the block here with one call wrapping the load-and-set lambda.

The behaviour must stay the same. Only os::Error should be swallowed. That assumes ignoreErrors catches exactly that type, which I need to check in its definition. The early return for a missing file stays outside the call. This file needs the raise_error.h include. A test should feed a corrupt gif and confirm that Bild keeps the built-in picture and that loading the form does not throw.